Messages across the app build counts by gluing a number to a fixed plural word, so users see things like "1 minutes", "1 bytes" or "1 entries ignored". Every counted phrase should agree with its number. Separately, the apple-app match is still described as "Apple system processes", which is wrong on Linux. The tests should cover both.

Today the capture texts, the filter coordinator's applied-profile message, the simulated flow descriptions and the PDF report all use std::to_string followed by a hard-coded plural noun. Whenever the count is one, the result is ungrammatical. I want a single helper that takes an int64 count plus singular and plural forms, so each call site stays short. A per-site ternary would repeat the same logic everywhere, and generic "add an s" pluralisation cannot handle "entry/entries". Unsigned sizes get a static_cast to int64 at each call. Only exactly 1 takes the singular. Zero, negative numbers like -1, and 11 stay plural, and the test should pin each of those down, plus one irregular pair. The separate duration-in-seconds text in startedAudit keeps its raw "s" unit.

In the same pass, summary(AppMatch::apple()) becomes "Programs from the distribution's packages". The description test has to change to match, and so does the baseline note in the default rules, along with the rule store test that reads that note back.